The form base class exposes more surface than its users need. Hiding a window is overridable even though nothing should customise it, and there is a protected mutable accessor to controls that nobody uses. The class interface should be trimmed so that its extension points match what subclasses actually rely on.

The form class currently declares both `mostra` and `nascondi` as virtual. It also offers a protected `mut(int id)`, which returns a mutable reference into `controlli_` through `at`. The implementation of `mut` is a one-line wrapper. Derived forms probably change controls through `segnaSporco` and the public setters, so `mut` looks dead. A mutable back door like that also lets a subclass change a control without marking it dirty, which works against the dirty tracking in `eSporco_`. I drop both the declaration and the definition. Before I do, I need to grep the whole project for any remaining `mut(` call in derived forms.

I make `nascondi` non-virtual and leave `mostra` virtual, because showing a window is still a plausible hook. Hiding should behave the same for every form. Removing `virtual` breaks any subclass that declares `nascondi` with `override`, so those need a check too. Once this is done, the build itself is the test. It should also be confirmed that hiding still clears `visibile_` through a base reference.